The enroll-client command parses its options inline: it decodes the roles-per-service JSON and builds the credentials file access control from the group-read and groups options. That includes the rule that the everyone word means everyone only when no real group of that name exists. Because the logic lives privately in this one command, other commands that take the same options cannot reuse it, and it cannot be tested on its own. The parsing should be shared and testable, and enrollment behaviour should not change.

Today the anonymous namespace holds `credentialsAccess` and `lowered`, plus the `kEveryone` constant. `credentialsAccess` lowercases both option strings. It treats the groups list as "everyone" when its lowered form equals "zveveryone" and `getgrnam` finds no group by that name. It then builds a `FileAccessControl` owned by root/admin, with group read enabled when groupRead lowers to "allow", and with an empty group list in the everyone case. The roles option is deserialized straight into a map of string to list of strings through `ObjectMapping`. All of this is tied to `EnrollClient::Execute`, so nothing else can call it or test it directly.

I plan to move both pieces into a shared options unit, exposed as `CredentialsAccess` and `ParseRolesPerService`. The command then only calls them, and this file drops its includes for grp.h, list, map, FileAccessControl, ObjectMapping and ZVStringConv. I considered keeping the helpers here and only making them non-static. That would still leave them tied to this command's translation unit, and tests would have to pull in the whole command, so a separate header is cleaner. The new unit has to keep the exact behaviour. That covers the case-insensitive match on both options and the real-group exception, which checks the name exactly as given, not lowercased. The empty group string in the everyone case and the return type that `enrollment.rolesPerService` expects also have to stay the same. The build files probably need the new source added.

Tests should cover several cases. "Allow" in any case turns group read on, and anything else turns it off. "ZVEveryone" gives everyone access with no groups when no such group exists. An ordinary group list passes through unchanged. A JSON object of arrays parses into the expected map.